Orbit sets (WOD and HRD) keep every sample as a double. Every field in a frame is at most 16 bits wide, so a full store of sets takes about three quarters of a gigabyte. I want sets to hold the integers their frames carry and to give calibrated values when they are read, with no change to what anyone reads. The generator round-trip test reads samples straight off the set structs. It has to keep checking decoded values against what the generator meant, within the same tolerances.

Today WodSet and HrdSet hold samples as arrays of double. Payload assembly calibrates each channel's raw integers through the field's curve when a set completes. The curves are MSE temperature (raw 0 stays 0, otherwise -0.024 × raw plus the field's base), lux, or none. The round-trip test then reads store.Wod(n).samples and store.Hrd(n).samples and compares them with the generator's meant values, within 0.012 for the 12-bit temperature channels and within a half lux step for the sun-sensor channels. Once samples become uint16_t and sets gain a calibrated flag, those fields hold raw counts. Reading them directly would compare counts with degrees and lux, and the test would fail.

Readers now go through SetOf(store, kind, n). It returns an OrbitSetView<const double> whose channels apply the kind's curves as values are read, or give the bare integers for a raw set. So the test should use SetOf with kWod or kHrd and index view.channel[c][s] instead of samples. That means including state/orbit_sets.h. I don't want the test to repeat the calibration itself. It should check the same read path the rest of the program uses, so a fault in the read-time curves shows up here and not only in the assembly tests.

The tolerances stay as they are, because read-time calibration is meant to give the same doubles as the old stored ones. The assembly tests pin that exactly: channel 0 reads -0.024 × 4095 + 75.244 while the struct keeps 4095. In the round trip, non-curve channels must still match exactly (tolerance 0), and sawLight must still become true from lux channels with positive meant values. One thing still needs a look: any other code that reads samples directly. It probably needs the same switch to SetOf.